Two problems in the optimizer's results need fixing. First, whether the covariance code, the determinant report and the information-matrix inversion call a matrix singular depends on the units the parameters are measured in. Rescaling one parameter can flip a verdict and change which standard errors are missing. The verdict should depend only on the problem. Second, a run can stop on a convergence threshold the user never set, only the built-in default, even at a point that is not stationary. Such claims should be verified before they end a run. When a technique stops on its own, users should learn whether the final point is stationary.

Today every caller passes covSingAbs, covSingRel and covSingVar straight to zcovinv and zcovlid. They also call zcovgiv with the raw matrix, so the pivot tests compare numbers that carry the parameters' units. The callers I plan to move are the covariance run, the determinant report and the information-matrix inversion. Each will judge the criteria on the correlation form, through unit_free_criteria, and the covariance run and the information-matrix inversion will use ginv_unit_free for the generalized inverse. The null-space basis is then computed without the raw diagonal scaling. That is why ginv_null_basis gets nullptr where it used to get the diagonal. I am not rescaling each matrix by hand at every call site, because the three callers would drift apart. The NlpCovSettings comment has to say that the criteria now apply to the correlation form. Otherwise a reader would assume they are absolute thresholds on the raw entries.

For termination, the option set-up fills in preset thresholds for criteria 1 to 9. Nothing records which thresholds were preset and which the user typed. I add a presetCriteria bit mask to NlpOptions, with bit k for criterion k. A claim from a preset criterion is checked before it ends a run. A threshold the user gives still ends the run as before. NlpRunState gets claimRefusals, which counts each refused claim; each refusal moved x to a lower point. It also gets endStationary for the technique's own stops, -6 and -7. That field is 1 for a stationary point by the check, 0 for not stationary, and -1 for no verdict, which is the default. Separately, the comment on earlyStepSearches should say that it defaults to the first 5 line searches when DAMPSTEP= is given.

Tests should pin down several things. Multiplying one parameter by a constant must leave the singularity verdict and the set of undetermined standard errors unchanged. A preset-criterion claim at a point that is not stationary must be refused and counted. A user-set threshold must still end the run. endStationary must stay -1 unless the technique stops on its own.